The main window currently depends on the settings dialog for its options. It reads the tray clock mode and other values through the settings pointer, and it works out hotkey rows itself from raw hotkey codes. Before any of that is wired up, the window has to fall back to defaults. The window should follow a shared options source of its own and take hotkeys as ready-made commands. The settings dialog should stay a dialog the Options command opens, not something the window's state hangs on.

Right now TWorldClock::HotKeyPressed takes a raw code. It builds an array of five slots from settings_->HotKeySlot for each of the TWCSettings::kHotKeyRows rows, with zeros when settings_ is null, and passes that to HotKeyRow before switching on the result. UpdateTrayClock likewise checks settings_ and falls back to TrayClock::Off. The window also acts as SettingsHost and hands out its HotKeyService through an overridden HotKeys(). All of this ties the window to TWCSettings existing and being attached. I'm moving the mapping from hotkey codes to rows into a bindings object built over the options model, so the window only gets a row index in HotKeyCommand and runs the same switch. UpdateTrayClock reads model_->Values().trayClock directly. model_ is created in the constructor before anything else uses it, so the null check can go.

The hotkeys.h include and the out-of-line HotKeys() both go away, since the accessor now lives inline in the header and returns the bindings. The constructor has to create model_ before hotKeys_, and the members must be declared in that order. OnOptionsApplied becomes a per-option OnOptionChanged. The font commands stop passing setting keys. A test should pin down that a pressed hotkey reaches the same row command as before, and that a tray clock change in the model shows up on the next tick.